When a scenario file given to the quillmoor driver, or the file given to `quillmoor index`, is something other than a plain file, the run can hang. A FIFO in that place blocks the whole run. The same applies to an unexpectedly huge file. Files that scenarios name, such as pictures and fixtures, are already read through guarded local reads. The scenario files themselves and the index source should get the same guards. An unreadable one should be reported as "cannot read" and fail cleanly instead of stalling.

The driver opens each scenario with a plain std::ifstream. It checks fs::is_regular_file afterwards, but it creates the stream before that check, and opening a FIFO for reading blocks until a writer appears. The `index` command copies rdbuf from an ifstream with no check of the file's kind at all. Elsewhere, the guarded FileSystem::readLocalFile already refuses FIFOs, directories and files over a size limit before reading any bytes, and it follows symbolic links, since local files are the user's own. I want both driver paths to use it.

Today FileSystem::readLocalFile returns a FileRead, so callers have to unwrap it. The session code has a private wrapper that turns the result into an optional using ReadLimits::otherFileBytes. Rather than copy that wrapper into the driver, I'll make the public name the optional-returning form with that default limit. The FileRead form gets renamed readLocalRegularFile, which mirrors the existing pair readRegularFile and readFile. Both optional forms can share a small helper that unwraps a FileRead. After that, the session's private wrapper goes away and its three callers use the shared function. The settings photo picker drops its `.bytes` access. The file-safety test has to call the renamed FileRead form, because it checks the refusal reason.

In the driver, the scenario text is read whole and played through an istringstream, and session.play takes that stream. The std::error_code that the regular-file check used now exists only for remove_all. A scenario longer than otherFileBytes will now be refused as unreadable, and that is probably acceptable. A test should pin down that a FIFO named as a scenario produces the "cannot read" failure instead of hanging, and that ordinary scenarios still play line by line with the same line numbers.